The Plasma and GNOME wallpaper handover code each carry their own copy of the logic that turns a local path into a file URI and reads a path back out of one. The copies have already drifted: one returns an empty string for an empty path and the other does not, and their error texts differ ("Datei-URL" vs "Datei-URI"). Both desktops should share one conversion so they treat paths and URIs the same way and a fix in one place reaches both. What each handover writes and reads back must not change.

Right now the Plasma handover has its own FileUrl. It makes the path absolute with std::filesystem::absolute, falling back to the path as given if that fails. It passes the result to g_filename_to_uri and throws DesktopError with a "Datei-URL" message if that fails. For reading back, ShownFromPlasmaOutput calls g_filename_from_uri on the Image value, using a local TextPtr/Free unique_ptr wrapper. The GNOME side has a near copy, FileUri, which also returns "" for an empty path, says "Datei-URI" in its error, and reads picture-uri back the same way. The duplication is the whole problem: two copies of the same glib dance, already diverging.

I'll move both directions into a shared file_uri header. FileUri takes over path to URI. PathOfFileUri returns std::optional<std::string>, so callers never deal with GLib ownership. Returning an optional rather than an empty string matters for Plasma. There, a missing path has to fall through to the old-style plain path check: starts with "/" and doesn't end with "/". The optional keeps that branch intact. GNOME can just use value_or(""). With the glib calls gone, the Plasma file can drop its Free and TextPtr wrapper and its <filesystem> and <memory> includes. The GNOME file drops <filesystem>; it probably still needs TextPtr for other strings, which I need to check.

The shared FileUri has to settle the two differences. For an empty path, I'll probably keep GNOME's early return of "". Plasma would then write an empty Image rather than throw, so I should check that it never passes an empty file. For the error text, one wording has to win. Tests should pin down a few things. A relative path comes out as an absolute file:// URI. A path with spaces or non-ASCII characters survives the round trip. PathOfFileUri gives nullopt for a plain path, a remote URL and an empty string. Plasma output with a plain "/…" Image, or a folder ending in "/", is still handled as before.